When a wall carries an embankment, the drawing of the backfill is sometimes wrong. If the slope does not reach the embankment height within the drawn reach beyond the heel, it stops short of that height. The embankment-height dimension then runs its extension line through empty air above the slope. The slope should always climb to its shoulder, reached at n·Hs across and Hs up from the crest's back edge, and then run level. The height should be dimensioned at that shoulder.

Today GeometryOf starts the backfill at p(5) and appends p(21), p(22) and p(23) in that fixed order, keeping each point only if it lies further right than the last one kept. Past those points it extends by `reach`. It bends the line level at `top` only when `y > top`, that is, when the reach-long slope would overshoot. When the slope falls short it simply ends below the embankment height. WallSheet then takes the second-to-last backfill point as the shoulder for the vertical dimension, which is a guess that does not match such a surface. There is a second cause as well. The run's points are not ordered along the surface: an embankment's shoulder over the heel can come after the point above the back face's foot. The forward-only filter then drops real points.

My fix is to stable-sort the three points by x before filtering. For shape 3 with a positive slope, the surface should always get the shoulder at `top` whenever the slope is still rising. After it comes a level run to at least half a reach beyond. In the sheet, the shoulder becomes the first backfill point whose Y is at or above `top`, within 1e-6. If none is found, it falls back to the last point. That is more reliable than picking a point by its position in the list.

The test runs several pairs of N and Hs, for example 1.5/2000, 2.0/3000 and 1.0/500. It checks four things: the first point at the top lies at front.X + n·hs, every point from there on is level, the surface continues past the shoulder, and the sheet's measurements include hs.